The frameless main window gives the dialog no way to show a system menu. Alt+Space does nothing, and a right click on the top banner does nothing either, so a user cannot reach the About box, switch the language, move or close from there. The dialog's menu items should appear in the usual places, and choosing one should reach the dialog as a system command. Tests need to drive this the way a user would.

The test helper header offers MainWidget, WhenModalShows, TempDir and FakeDialog. FakeDialog records inits, timers and mouse positions, but its OnSysCommand currently ignores the command id. That leaves no way to check that a chosen menu item reaches the dialog. I will add a sysCommands vector that OnSysCommand appends to. I will also add helpers that open the menu as a user does. One sends Alt+Space to the widget. The other sends a right press and release through the window handle, so the event takes the real route. Both return the active popup as a QMenu, or null when nothing opened.

MenuTexts returns an empty list when the menu is null. That way a test expecting the texts fails cleanly instead of crashing. ChooseMenuItem sets the active action and sends Return, so the menu closes before the command runs, just as it does for a user. It reports a failure when the index is past the last item. The header needs QMenu included.

Tests should pin down several things. Before any item is set, no menu opens. An item set again is renamed in place. The menu opens at the window's corner for Alt+Space and at the pointer for a right click. Inside the banner, y 59 opens it and y 60 does not. A right click never reaches the dialog as a down or up.